The file browser on the "Open" page doesn't follow the active profile's colours. Switching profiles recolours the reading area but leaves the browser in its old colours, so the two parts of the window stop matching. Applying a profile should recolour the browser too.

ApplyProfile currently pushes the profile's values into the format controls: the indent, space-after and paragraph-prefix combo boxes, among others. It does nothing for the file browser. The form is now getting a real browser. SetUpBrowser runs in the constructor after SetUpProfiles, and the form keeps a TBrowserGroupBox pointer that starts as nullptr. Nothing carries the profile's colours to that group, so I'll extend ApplyProfile to call BrowserGroupBox->SetColors(BrowserColorsFromProfile(p)). That needs the BrowserGroupBox.h include in this file.

The null check matters. SetUpProfiles runs before SetUpBrowser and probably applies the initial profile, so on that first pass the group doesn't exist yet. SetUpBrowser should then set the starting colours itself, and I'll check that it does. I'm putting the mapping inside ApplyProfile rather than in each caller so that every path that applies a profile recolours the browser. A test should pin down that changing profiles after start-up changes the browser's colours, and that applying a profile before the browser exists doesn't crash.